The picture area repaints far more slowly than it should. Every update repaints its whole sunken Windows-style border through the generic style helper, even when only a small part of the picture has changed. The image copy also goes through the slower clipped path whenever the exposed region is not a single rectangle. Frequent partial updates, such as block-by-block fills, therefore cost more than the changed pixels justify. I want repaints to touch only what was exposed and to use the cheapest drawing path available. The border and picture must look exactly as they do now, including on high-DPI displays.

Right now `paintEvent` ignores the event it receives. It calls `qDrawWinPanel` over the whole `rect()` with the sunken flag and then draws `image_` at `(kBorderPx, kBorderPx)`. The panel helper builds its two-pixel bevel out of polylines, which costs a lot for something this simple. Drawing the full image under a clip region made of several rectangles pushes the raster engine onto its clipped path. Since `fillBlock` probably triggers many small updates, most of that work is wasted.

I'll replace the helper with my own bevel routine that paints eight one-pixel bands as plain `fillRect` calls. Dark and shadow go on the top and left edges, light and midlight on the bottom and right. The band lengths must reproduce the helper's corner pixels, so the light bottom and right bands span the full width and height and the dark ones stop one pixel short. The bevel only needs painting when the exposed region reaches outside the image rectangle. For the picture itself, I'll iterate over the rectangles of `event->region()`. I intersect each one with the inner image rectangle, set that as a rectangular clip, and draw only the matching source sub-rectangle. Setting the clip per rectangle, rather than relying on the event's combined region, is what keeps the copy on the straight path. Once `qdrawutil.h` is no longer used, its include goes.

The inner rectangle has to be sized with `deviceIndependentSize()`, and the source rectangle has to be scaled by `devicePixelRatio()`. Otherwise a 2x image would be sampled from the wrong place. Any gap between the image and the bevel was left unpainted before and stays unpainted. Tests should check that bevel pixels match the palette roles along each edge and at the corners, including where bands overlap. They should check that a partial update spanning several rectangles reproduces the same pixels as a full repaint, and that the same holds for an image with a ratio other than one.